OpcUaExtensionObject's public interface exposes several accessors that only tests use: TypeIdNode, the non-const EncodingIdNode, and BodyInArena. They widen the API and invite allocating, cycle-unfriendly calls. Trim the public surface to what the module needs, while tests can still inspect these internals.

Right now TypeIdNode builds the NodeId form of the type id on first use and allocates. When that fails it falls back to a static null NodeId. The mutable EncodingIdNode returns a function-local static scratch NodeId, reset to numeric 0,0, when there is no memory. That is a shared writable object handed out on failure. BodyInArena is a one-line check of ownsBody against kOpcUaInArena. All three probably exist only so tests can look inside the object. I keep the const EncodingIdNode and WriteTypeIdJson, and move the comment about the allocating NodeId form onto EncodingIdNode, pointing cyclic paths to GetBinaryEncodingId.

I am not adding test-only public methods. Instead the class makes a test probe struct a friend, and tests reach these internals through its static helpers. The callers I know of need converting: the tests that set a foreign encoding id, read the TypeId node, or check arena ownership. Production callers of the removed accessors still need a search. The existing tests should keep passing once converted, including the copy of namespace-3 ids and BodyInArena being true for decoded arena bodies and false after a re-decode.